Exporting to a file whose name is near the system's length limit, with multi-byte characters such as "ř", should still work. Today the hidden temporary name copies only a byte-count prefix of the name, which can split a character in two. The temporary name should end on a whole character.

In CreateBeside, the export branch builds the temporary name in this order: a dot, then FileName.mid(Slash + 1).left(kExportTemporaryNameBytes), then a dot, RandomPart() and kExportTemporarySuffix. That prefix is cut purely by bytes. For a UTF-8 name it can stop between a lead byte and its continuation byte. The temporary name then holds a malformed sequence that does not read back as the text it came from, and that some filesystems may refuse. I will compute the prefix once, before the retry loop. If the base name is longer than kExportTemporaryNameBytes, I step the cut back while the byte at the cut is a continuation byte (top bits 10). Names at or under the limit stay whole. A name made only of stray continuation bytes leaves an empty prefix, which still gives a valid temporary name.

The test uses 124 "ř" plus ".csv", which is 252 bytes. A step watcher at wsFilled lists the folder, including hidden files. The test checks two things: the export lands with the right bytes, and the temporary name begins with a dot, 100 whole "ř", then a dot. That implies the limit probably falls at 200 or 201 bytes.